Startup is slower than it needs to be. Before the main window can paint for the first time, the program does work the first view does not need. The clearest case is the web browser pane loading its how-to page the moment it is navigated. Startup should put that kind of work off until the main window has been painted once. Deferred pieces should then run in the order they were given. One piece that fails should be reported like any other handler error without stopping the rest. A browser shown before that point should still load its page when it becomes visible.

Today TWebBrowser::Navigate works out FLocation and FPageShown and then loads at once: it calls setSource, or ShowErrorPage for an unreadable file. During startup that means the how-to page is parsed and laid out before the main window ever reaches the screen. TApplication::notify passes events through QApplication::notify inside a try block, but nothing notes when the main form first paints. There is also no place to queue work until that moment.

I'll add a queue to TApplication. AfterFirstPaint takes a callable. It runs it straight away if the main form has been painted, and otherwise appends it to FDeferred. In notify, after the event is handled, NotePaint checks for a Paint event aimed at FMainForm or one of its descendants. On the first one it sets FMainFormPainted and posts RunDeferredWork with a zero-delay timer, so the work runs after the rest of that paint rather than inside it. RunDeferredWork swaps the vector out first, so work queued from inside a callback is not lost during the loop, and it runs each piece through SafeCall. That way a throwing piece shows an error box and the others continue. RegisterForm clears the painted flag when a new main form is taken. I thought about hooking a paint event filter on the main form, as the startup benchmark does now. But notify already sees every event and already has the try, so hooking there is simpler and covers child widgets too.

In TWebBrowser, Navigate records the target and sets FLoadPending. It queues one deferred load, not one per call, and that load goes through a QPointer in case the browser is destroyed first. Without an Application it loads directly. showEvent also calls LoadPending, so a browser shown before the main window paints loads right then, and the later deferred call does nothing. The test fixture paints nothing real under processEvents reliably, so AppFixture::SetUp should call RunDeferredWork explicitly to get the how-to page loaded as the real loop would.

The test should check several things. Nothing runs before the main form paints. An early-navigated browser reports PageShown but has no documentTitle until show(). After the main form becomes visible, the pieces run in order, the throwing one yields exactly one box reading "I/O error 21.", and later work runs immediately.